The simulated devices have no readable way to say what a host asked them to set. A log entry should read like "set 0x500D to 15625", or show text in quotes. Then a test or a person reading the log sees each property write, for every camera family, written the same way.

Today the property set log in this header only records a code and a number. It offers `noteDescribedSet` and `setValueFromData`, but nothing turns a set into words. Each camera decodes its own set operation in a different way. Sony uses 0x9205/0x9207 with a sized, sometimes signed value. Canon uses 0x9110 with a record. The generic PTP path uses SetDevicePropValue, which may carry a string. If each body built its own text, the wording would drift apart. So I am putting the formatting in one shared place next to `setValueFromData`. It gets two overloads: a number shown in decimal, and text wrapped in double quotes. Both print the code as four uppercase hex digits.

That means `<string>` has to come into the header. It also means each camera's `describeSet` has to call these helpers and not format the text by hand. Sony and Canon should share their decoding with the existing `note` path so the two can't disagree. Tests should pin the exact strings. They should check that a negative value prints with its sign, that text keeps its quotes, and that a code below 0x1000 gets zero-padded.